The length-limited spin box does not reliably stop input beyond its maximum length. Its current check compares the candidate text against a remembered "shown" length, and that length can already reflect the typed change by the time the check runs. So over-long text can get through. Typing a character or pasting clipboard text that would push the box past its limit should be refused. Editing text that is already too long, without lengthening it, should still work.

Today TLimitedSpinEdit overrides validate and returns Invalid when the input exceeds m_nMaxLength and is also longer than m_nShownLength. That field is updated from the line edit's textChanged signal. The existing comment admits that the line edit already holds a typed change while it is validated, so the remembered length probably does not stay in step with validation. validate is probably also reached from paths that are not user edits, where rejecting is wrong. I'd rather decide before the edit happens. The box forwards its keys to the line edit, so I override keyPressEvent instead. I work out the resulting length: the current text, minus the selected text that gets replaced, plus what the key adds. That is the clipboard text for a Paste shortcut, or the event text when it starts with a printable character. If the result exceeds the maximum and is longer than the current text, I accept the event and drop it. Otherwise I pass it to TExactSpinEdit. Backspace and other keys with no text add nothing, so they are never blocked. The shown-length field and the textChanged connection go away.

Pasting through the context menu or by drag and drop does not go through keyPressEvent. That still needs a look. The test helper that types into the box has to move the cursor to the end with an End key press when it is not replacing the text, so typed keys append. A test should pin down that typing past the limit is refused, that replacing a selection within the limit works, and that shortening over-long text works.